JournalFile::openEmpty and JournalFile::openHeld each build a JournalFile by hand from a path and a native handle. The POSIX and Windows sources repeat this. That is four copies of the same setup, which can drift apart. Wrapping an already-open handle should happen in one place on every platform.

Today, after openEmpty or openHeld gets a usable handle, each one default-constructs a JournalFile, sets path_ and native_, and returns it. On POSIX that is an fd, after openHeld clears O_NONBLOCK with fcntl. On Windows it is a HANDLE. So the same two assignments sit in four spots across two platform files. Any new member that must be set when a handle is wrapped would have to be added in all of them. I'll add a private static helper, adopt(path, native), in the shared source next to the destructor and move constructor, and declare it in the class. That way each platform file calls it instead of doing the field setup itself.

A constructor taking path and Native would also work, but a named private factory keeps the default and move constructors as the only constructors and says clearly what it does. The error paths stay as they are: they still return nullopt before adopt is reached, and the fd or HANDLE is closed where it already was. A test should check that both opens still give back a file with the right path, and that moving or destroying it closes the handle exactly once. openNew probably fills its `into` argument the same way and needs a look.